When an atomic file replacement fails, the caller cannot tell why. errno is often overwritten during cleanup, so the error it reports is misleading or empty. A failed replace should leave errno set to the real cause, so users see a meaningful error message.

Today replaceFileAtomically runs a chain of calls: fchmod when the file existed, then fsync, then close, then fs::rename into place. If any step fails, it calls fs::remove on the temporary file and returns false. That cleanup can change errno. On top of that, a rename failure shows up only in the std::error_code, never in errno. So whatever errno the caller reads after a false return is probably unrelated to the actual failure.

My plan is to record the cause as soon as the syscall chain finishes: errno if ok is false, otherwise 0. After the rename, I overwrite the cause with ec.value(). On the failure path I restore errno to the saved cause after remove and before returning. This needs <cerrno>.

I'm keeping the bool return instead of switching to an error_code out-parameter, because that would change every caller's signature. The catch is that ec.value() is only a valid errno if ec is in the system category. On POSIX, filesystem errors probably are, but I should check that. I should also check that callers actually read errno. A test should force the rename to fail, for example with a target in a read-only directory, and assert that errno matches the real error afterwards.